The critical storm test's table of storm cases is not laid out the way the project's code formatter lays it out, so a formatter run rewrites it and leaves noise in unrelated work. Its layout should match the formatter's output, with no change to the cases or what the test checks.

The test loops over five Case literals, at 5, 60, 120, 360 and 1440 minutes, each with a trench length, a ring depth and two on-show verdicts. Right now the braced list opens on the same line as `for (const Case& c :`, and each case sits on its own line, aligned under the first. The formatter, probably clang-format with the project's column limit, wants something else. It breaks after the colon, indents the list, and packs the 5- and 60-minute cases onto one line. I take its layout exactly rather than tuning it by hand, so a later run leaves the file alone. Other test files had the same kind of drift in loop ranges and string concatenations, and have already had the same treatment.

Nothing in the numbers, verdicts or expectations changes. No new test is needed: the existing test should pass unchanged, and running the formatter over the file should then leave it as it is.